The test that kills a koru-cli render partway through and checks that the old picture survives with nothing left beside it relies on a fixed 300 ms sleep before sending SIGKILL. That timing says nothing about what the renderer is doing at that moment. The kill may come before the new picture is being written, so the test passes without testing anything, or after the render has finished. The test should reliably kill the render while it is actually writing rows of its new picture, on slow and fast machines alike.

Right now the test starts `render` on the shipped glass-slabs-deep.RT scene with two threads, sleeps 300000 µs, kills the child, and then expects the picture to be byte-for-byte the old content and the directory to hold only slabs.BMP. The only thing tying the kill to the interesting window is that guess at wall-clock time. On a fast machine the whole render may finish inside that time, so the picture is replaced and the test fails. On a loaded machine the process may not have opened its output yet, and the test passes without exercising the half-written-file case it is named for.

I want to kill at a moment I can observe, not one I guess. What I can observe from outside without touching the CLI is the process's open file descriptors under /proc/<pid>/fd. I plan to walk them, resolve each link, keep those whose target lies under the canonical temp directory, and stat the regular one to get its size. I match on the directory prefix rather than the final name because the new picture may be an unnamed or temporary file while it is being written, and the helper should find it either way. Once the size passes 54 bytes, which is more than the BMP header alone, rows are on disk and the kill lands in the window that matters. This ties the test to Linux's /proc, which I think is acceptable for this suite's signal-based tests.

Waiting only helps if there is a gap between "rows written" and "render done." So I would rather not depend on the shipped scene. Instead I plan to generate one into the temp directory: twenty glass slabs at depth 30 that lie only under the lower half of the image. The upper rows miss them and finish almost at once, and the lower rows take a long time. The file then grows early and stays incomplete for a long while. Because the scene now lives in the temp directory, the final listing has to expect both slabs.BMP and slabs.RT.

The polling loop needs a way out. On each pass I check waitpid with WNOHANG and assert it still returns 0, with a message saying koru-cli ended before writing rows, so the test fails clearly instead of spinning forever. After the kill, the test should still pin down that the signal was SIGKILL, that the picture equals OLD, and that no temporary file remains beside it.